There is no way to compare text while ignoring case other than asciiLowercased, which leaves non-ASCII letters alone. "Straße" and "STRASSE" should compare equal, as should Greek capitals and their lowercase forms. The result must not depend on the process locale, and text that is not valid UTF-8 must not be mangled.

Today the text helpers offer asciiLowercased, which only folds ASCII letters, so "Straße" and "STRASSE" never match, and Greek capitals stay as they are. Lowercasing through ICU would still leave ß apart from ss. Unicode full case folding is what maps ß to "ss". ICU's ucasemap is already included in this file, so I will open a UCaseMap with an empty locale and U_FOLD_CASE_DEFAULT and call ucasemap_utf8FoldCase. That gives the same result whatever the process locale is. I will add the declaration, with a doc comment, to the header.

Edge cases: return the input as it is when it is empty, when it fails isValidUTF8, or when it is too large for int32 sizes. Folding can make the text longer, so I will start with a small amount of slack in the buffer. On U_BUFFER_OVERFLOW_ERROR I will retry once at the length ICU reports. Any other failure falls back to the input. The test should pin the ß expansion, Greek capitals, CJK text mixed with ASCII, the empty string, and a string with a 0xFF byte coming back unchanged.